Reports over large call histories are slow because the worker does not read calls through the quickest route available; with about a million calls the wait is long. Reports should read calls the fastest way. Stopping a report must still halt the read promptly, whichever route serves it. A report's preparation step should also be able to send what it finds to the screen right away, instead of holding it until the calls arrive.

Today ReportWorker::run reads calls with dbRoutines::ReadCalls in DbConnection::Rows::InBatches mode. Each call goes to job->add, and progress is handed on at kFirstProgress and every kProgressStep. I want the read to go through the streaming route instead, which is probably the direct PostgreSQL reader PgRows where it applies. The trouble is cancellation: CancelGroup only knew DbConnection, so a cancel() would never reach a PgRows statement. For that reason the group now holds Cancellable members, and PgRows joins it on construction and leaves before destruction. Its cancel sends PQcancel and sets a flag that runCommand and takeBatch check. The existing comment still applies: a cancel that lands before the group starts is caught by the callback's current() check on the first call.

Job::prepare also gains the handOn function, so a job can send early findings to the receiver. handOn was a generic lambda taking auto, and a virtual function cannot itself take an auto parameter. I am giving it a concrete std::function<void()> parameter and naming its type HandOn. Jobs that override prepare need their signatures updated, and I still need to find each of them. Tests should pin down three things: a cancel during a streamed read ends it with the cancelled status; nothing handed on runs once the report has stopped; and progress is still reported at the same steps.